If the cache's stored class counter is ever set back, the next search can hand out a class that files already in the cache hold. Unrelated files then look like copies and are never compared. Even a counter that lost its value must never reuse a class already held by an entry.

Right now beginSave sets the cache size, then reads the lasting class base from the state row "next_class" into m_classBase once expireOld succeeds. It trusts that value as it stands. Each file row is checked when it is read, but the counter itself has no such check. If a page is damaged or lost with the power while it is written, the counter can fall to a value that rows of other file systems already use. New classes would then collide with those rows, and files that were never compared with each other would end up treated as copies. Rather than try to make the counter itself verifiable, I'll take the largest class in the file table after reading the state value. I'll raise m_classBase to at least that maximum plus one. I'll do this in a new private helper, aboveEveryClass, declared in the header beside stateValue. If the query fails to return a row, I treat that like the other failures and abandon the save.

One edge case is an empty table. max() then gives NULL, and I expect the column to read as zero, so the base only ends up at least one. That needs checking against how Statement::column handles NULL. The test should search a/ with the cache on, then force next_class back to 1 directly in the database. It should then search b/, which holds a different same-size pair. A full cached search afterwards must match the uncached result.